The JSON writer builds its text in a private block of characters, and when it finishes it copies all of that text into the caller's string. For large documents this means a second full-size allocation and a copy at the end. Text that grows past what a string can hold is not handled well either. When the target string is empty, the finished text should pass to it without a copy. Text that cannot fit in a string should make Close report failure and leave the target unchanged, rather than break.

FWriterCore keeps its text in Data, a buffer grown with std::realloc, which returns null when the allocation fails, and Grow then throws bad_alloc. Close then appends Data to *Target. Capacity and Length are int64, but an FString indexes with int32, so nothing stops the text from growing past what the target can take. My plan is to keep the characters inside an FString member, Buffer, and grow its char array in Grow. Calling SetNumUninitialized to Length before Reserve keeps the characters already written, and Data then points into the array. Close can then move Buffer into an empty target, still needs to append for a non-empty one, and must set the array count to Length first. I'd rather do this than keep realloc and convert at the end, because the copy is the cost I want gone.

Grow caps capacity at INT32_MAX. Once a piece would pass that cap, I set bTooLong, empty Buffer, and write the rest into a small scratch Overflow block, so writing carries on cheaply and Close returns nothing. The destructor frees Overflow instead of Data. A Reserve helper keeps the hot paths tidy. I'm also splitting tree writing into WriteTreeBody, templated on layout, and WriteScalar. Tests should check that writing random trees, custom value kinds and escapes gives the same text as writing token by token, in both compact and pretty form.